Every test builds its `TKelViewSession` with no arguments. Each session therefore quietly takes whatever services it picks up by default. This happens in single tests, fixture members and the factory that gives each batch worker its own session.

The session is now meant to receive its services from whoever creates it. The tests should hand it a set made for testing. That way test behaviour does not rest on a hidden default, and all sessions in the suite are set up the same way. This includes comparison sessions such as "expected" or "fresh", and empty ones.

Today the follow-file tests default-construct every session they use. That includes the session under test, the `expected` and `fresh` sessions they compare against, and the `empty` session that checks there is nothing to follow. Across the suite the picture is the same. Fixture members, locals in CLI comparison tests, save and batch tests, and the `std::make_unique<TKelViewSession>()` inside the `TBatchJobs` factory all rely on the default constructor. Once the session expects its services from its creator, every one of these sites has to say which services it wants.

I will route all of them through one test helper, `test::TestServices()`. The alternative is to assemble services in each test or fixture. That would spread the same setup across dozens of files and let them drift apart. A single helper keeps one definition that every test shares. If the test set later needs to change, only one place moves.

The comparison tests need the most care. Sessions like `expected` and `fresh` exist only so their lines and axes can be compared with the followed session. If they were built with different services from `session`, the comparison could pick up a difference that has nothing to do with following the file. So all of them get the same helper.

Fixtures construct `session` as a member initializer, after members such as `boxes` and `dir`. I still need to confirm that the helper does not depend on those members, or on being called in a particular order.

The batch factory builds a new session per worker, probably on worker threads. The helper therefore has to be fine to call more than once and from those threads. Whether each call gives a fresh set or shares one still needs a look.

The two CLI test files, for batch and summary, do not yet include the session test support header. They need it for the helper to resolve.

No test should change what it asserts. The point is that every existing expectation still holds with explicitly supplied test services. The one new thing to pin down is indirect: any default-constructed session left anywhere in the tests should show up at build time, probably because the default constructor goes away. I will rely on that rather than add a separate test.